Linking a USB stick's tracks to copies already on the computer only works on the raw stick reading, before it becomes an import package. So it cannot be applied to an already-built import or reused by other import paths. Linking should act on the import package itself, still matching by file name and size within the library's music folders, and the stick reader should not need to know about it.

Right now `ligarAsMusicasDoComputador` lives in the stick reader. It takes a `LeituraDoPendrive` and groups the tracks by their `nomeDoArquivo`. It then walks each music folder recursively, skipping folders it cannot read. When a regular file has the same name and size as a track, that file goes into the track's `audio` and `audioPresente` is set, and a `feitas` set keeps any track from being linked twice. `importarPendrive` has to run this on the reading before it calls `pacoteDoPendrive`, which ties linking to the reader's types. I want linking to work on a `PacoteDeImportacao` in the import module, keyed on the filename of each `FaixaAImportar::caminho` and its `tamanho`, and it should rewrite `caminho` directly. The walking logic stays the same. Unreadable sizes and missing folders are skipped, the first match wins, and a track with the wrong size keeps its stick path.

Reading the stick and building the package can then be one step that carries the reader's problems forward as `naoTomados` entries. `importarPendrive` links on the package and puts those entries at the front of the report. Here I remove the function, its declaration in the header, and the `unordered_map` include. The `set` include stays, because `lerPendrive` may still use it. The reader's test moves to the import tests. It should check that a same-name, same-size match in a nested folder is linked, that a size mismatch is not, that a file outside the music folders is not, that a folder that does not exist is tolerated, and that the count is 1.